The agent desk has no way to fetch an agent's outbound campaign numbers or to record that one was dialled. A number handed out but not dialled should come back on the next load, and one already dialled should never be offered again.

Next to LoadBranches, the header declares nothing for campaigns, though the database has Orvanta_CTD_Get_PhoneNo (varDcnt, varAgent_id, varComp_id) and Orvanta_CTD_Set_Dialed. I am adding a CampaignNumber row (Campain_name, Customer_no, Dnis as the caller ID), a load taking a count, and a mark-dialled call. The load follows LoadSpeedDials. It reuses its "DB 연결 ERROR...... 10" / "사용자 검색  ERROR...... 10" warnings through warnOnFailure, and it clears the rows only once the procedure ran, so a failed connection leaves the caller's list intact. Callers must treat Customer_no "END" as the end of the list and never dial it.

Marking shows no message and reports affectedRows of 1 or 0, because "nothing to mark" is an outcome the caller can judge, not an error. Tests should pin that a number already dialled is missing from the next load, and that marking a handed-out number affects exactly one row.